The editor's keyboard link misbehaves in several ways. When the keyboard is found by USB port prefix, identity retries alternate between ports 0 and 1 instead of the ports actually asked. Another maker's identity reply may end the search. The connection check watches input port zero, not the keyboard's own input. Sync to PC leaves the Enable box stale. Commands that overwrite a profile (Save, New, Sync to device, Reset, Export) keep no copy of what they replaced. With no MIDI service at all, nothing tells the user why. All of this should be fixed, and the window tests should pin it down.

Today the retry path in Timer3 is built around two hard-coded ports: on each tick it sends to port 1 when the count so far is even and to port 0 when it is odd. In the prefix-match case, where the USB ports are "USB MIDI A" at index 0 and "USB MIDI B" at index 2, port 1 is "Synth" and is never opened. So only the sends to port 0 get through, and the keyboard on index 2 is asked once and then forgotten. The retries should take turns over the same ports the first round asked. With seven ticks, the targets should read 0, 2, then 0, 2, 0, 2, 0, 2, 0, and "Synth" never. I also want a reply from another manufacturer, arriving while the search runs, to leave the search running. That is why the test feeds such a reply before waiting for Timer3 to stop.

The connection check has the same flaw. It watches input port zero, so a keyboard listed second among the inputs looks lost when an unrelated first port vanishes, and looks present when its own port goes. The new test puts the keyboard on input 1 and removes input 0. After more than a second the label must still say "Connect" and the last device check must be Ok. Removing input 1 must then flip the label to "Disconnect". The existing test for a vanishing port zero stays, since there the keyboard really is on port zero.

As part of this, the link stops exposing mutable public counters. DevicePort, PortMatchKind, UsbPortCount, IdentityTicks, DeviceDisconnected, KeyboardOnUsb, WriteAcknowledged and DumpReceived become read-only accessors. The global UseMidiService/ReleaseMidi pair gives way to a ports object owned by whoever builds the window and passed in through EditorServices. In the fixture, the last device check is then read from that object rather than from a free variable. The simulated-keyboard test builds its own ports object and no longer needs the trailing release. The header includes move into the device/, midi/ and model/ folders.

Sync to PC currently decodes the dump but leaves the Enable box untouched, so the panel can disagree with the model. I change the test so the device's record 1 is disabled and the box starts in its default state. The box must then end up unchecked, and the model's record must hold Disable equal to 1. That shows the value comes from the dump, not from a stale box.

For backups I want one rule: any command that replaces a profile file first keeps what it replaced in a backups folder next to it. The test records the file's content before Save, New, Sync to device, Reset and Export into a separate file. It then checks that exactly that many new backups appear and that each replaced content is among them. The export target's backup keeps its own name stem, so exactly one "other-*" file should appear. The edge case is a save that writes exactly what is already on disk. That replaces nothing worth keeping, so the final Save must not add a backup, and no error prompt may appear along the way.

Last, when the MIDI service kind is None, the connection label's tooltip must say "MIDI service: none (no ALSA sequencer, no JACK server)". That way a user without a sequencer or JACK sees the reason instead of a bare "Disconnect". The companion window tests for Open, Save and failed Open need matching updates elsewhere.